Dialog windows that paint their own controls can only be driven by the mouse today. The host catches Enter and Escape and turns them straight into OK and Cancel, and every other key is lost. In particular, Tab and Shift+Tab are taken by Qt's focus chain before the window sees them. Keyboard users cannot move between the painted parts or act on them, and screen readers get nothing. Windows should receive Tab, Shift+Tab, Space and the arrow keys so that they can handle their own focus, while Enter and Escape keep ending the dialog. Alt and Control shortcuts should stay with the platform. Screen readers should be able to see and be told about the window's parts.

Right now QtHost::keyPressEvent first checks for Alt+Space and opens the window menu when the window has one. After that it checks Return or Enter and calls window_.OnOK, then Escape and calls window_.OnCancel, and everything else goes to QWidget::keyPressEvent. The window never learns which key was pressed, only the two outcomes. Tab is worse than the rest. QWidget intercepts it in its event handling and calls focusNextPrevChild to move focus to another widget, so a DialogWindow that draws several focusable regions has no way to see it.

I want DialogWindow to get a single OnKeyDown(Key) entry point. Its default turns Enter into OnOK and Escape into OnCancel, so existing windows behave as before and subclasses can take over everything else. On the Qt side I'll add a small KeyOf translator in the anonymous namespace. It maps Enter and Escape whatever the modifiers are, and maps Tab, Backtab, Space and the four arrows only when neither Control nor Alt is held, so those combinations stay with Qt and the desktop. Shift+Tab is tricky. Depending on the platform, Qt may deliver it as Key_Tab with Shift held or as Key_Backtab, so both have to map to BackTab. The Alt+Space check keeps coming first, so the window menu still works. Unknown keys still fall through to QWidget::keyPressEvent.

To make Tab reach keyPressEvent at all, I'll override focusNextPrevChild and have it return false. When QWidget's event handling gets Tab or Backtab and this returns false, Qt passes the event on as an ordinary key press. I'm choosing this over installing an event filter or overriding event() because it is the narrowest hook and says exactly what we mean: this widget has no child focus chain, and the window owns focus. The cost is that Tab can no longer leave the host, which is what a self-painting dialog wants anyway.

For accessibility the host needs to install the accessible factory when it is constructed. It also needs a NotifyAccessible override that forwards to AnnounceAccessibleChange in QtAccessible.h, so that DialogWindow::NotifyAccessible reaches screen readers. The Win32 host gets the same key mapping, including the Control rule, and answers WM_GETOBJECT. Both test drivers have to be able to press the new keys, sending BackTab as Tab with Shift.

The shared window test should press Tab, BackTab, Space and every arrow, then Escape. It should check that OnKeyDown received exactly that sequence, which proves in particular that Tab wasn't eaten by focus traversal. It should also check that only Escape ended the modal loop, with kIdCancel. Enter giving kIdOk and Escape giving kIdCancel stay covered by the existing loop.